The end text of a device read-off should tell the user how many imported samples are already past the retention chosen in 覆盖时间 and will be deleted at the next trim. Today that cutoff time is computed only inside the trim run, so nothing else can count against it.

Right now HistoryTrim::run computes the retention cutoff inline. It takes m_clock(), goes back retentionDays days and formats the result with cutoffFormat. It only does this when retentionDays > 0, and the text is compared against the stored datetime column. The read-off in the main window now records the retention at its start, and probably needs the same cutoff text to count rows that the next trim will delete. If each caller rebuilt the format, the two could drift apart, and the count would then disagree with what the trim actually deletes.

So I am adding a static helper, retentionCutoff(now, days). It returns an empty QString for days <= 0, meaning keep everything, and otherwise the formatted time days before now. run() then calls it with m_clock(). Because run still checks retentionDays > 0 first, its behaviour stays the same. The header gets a declaration with a comment. A test should check three things: 0 and negative days give an empty string; a fixed now with N days gives exactly the text run uses; and a sample stamped at that text is compared the same way in both places.